The CHM export always writes its help sources in code page 1251 and declares Russian as the language. A project with Western or Central European titles, such as German umlauts, French accents, Polish, Greek or Turkish, ends up with a contents tab and index that show character references as literal text, or show boxes. Pages also have no title, so search results and tabs in the viewer are blank. Invisible characters in titles make things worse. The CHM should show every title correctly in the contents, index and caption whenever one Windows code page can hold them. Pages should carry their topic's title, and the help window should show the project title.

Today the export converts everything through a single 1251 table (uCodePage1251.h). project.hhp is written with a fixed "Language=0x419 Russian", and WriteChmContents and WriteChmIndex produce 1251 bytes. Characters outside 1251 become numeric references. In page bodies that works, but the HTML Help viewer reads toc.hhc and index.hhk only in the code page of the help file's language and does not decode references there. A German title with "ü" therefore arrives as "&#252;" in plain view. BuildChmPage puts no <title> in the head at all, and the project file has no Title line.

The root cause is that the code page is fixed when it should be chosen. The titles are what the viewer cannot repair, so they decide. I add ChooseChmCodePage. It keeps 1251 when every title and all page text fit in it, which keeps current Russian output in 1251. Otherwise it takes the first of 1252, 1250, 1253, 1254 and 1257 that holds every title, and it falls back to 1251 when none does. Page bodies can still use references for whatever is missing, so they have less say than titles. ChmTitles collects the project title and every paged topic's title, stripped of invisible characters. That way the choice is made on exactly the strings that get written. Inside the export, a ChmTitle helper does the same stripping for the sitemap values.

I could add a per-language setting the user picks, but that is something extra to get wrong. The titles already tell me what is needed. I could also write UTF-8 sitemaps, but the viewer does not honour them. So the single 1251 table becomes a generalised code-page module with a TCodePage per known page. Each table is read from iconv for "CP" plus the number. A page iconv lacks is marked unavailable instead of throwing, and the chooser should probably skip such pages.

BuildChmPage now takes the topic title and the charset name. The meta charset comes before <title> so the title is decoded in it, and the title goes through EscapeHtmlText, so quotes become &quot;. WriteChmContents and WriteChmIndex take the TCodePage, with a default of kCodePage1251 so that existing callers keep working. WriteChmProject gets an options struct instead of a growing list of parameters: compiled file, default topic, title and code page. The code page also supplies the Language line. The title is passed through ProjectFileValue, which turns control characters into spaces and trims, because a line break would start a new project-file line. The title line is left out when it is blank.

Edge cases include a project with no titles outside ASCII, which stays in 1251. Another is titles that mix Greek and Cyrillic, which fall back to 1251 with references. Titles made only of invisible characters become empty. A title containing "&" goes into the .hhp raw: the expected "Title=A & B" shows it is not escaped there.

Tests should pin down the exact bytes of a 1251 page, now including <title>. They should check escaping of a quoted title that contains a character outside 1251, and the "Title=" line in project.hhp. The WriteChmProject calls in the tests move to the struct form. I also want chooser cases: Russian stays 1251, German gives 1252, Polish gives 1250, Greek gives 1253, and an impossible mix gives 1251. A further case is page text that does not fit 1251 while the titles are ASCII, which should pick 1252.